Choosing "Открыть архив на приборе" freezes the main window until every drive has been checked for the instrument's archives. A slow or unreachable drive, such as a network share whose server has gone away, can hold the window for a long time: it stops painting and ignores input. The search should run while the window stays responsive. Its result should load only when no other command or modal box is in progress. Choosing the command again during a search must not start a second one. Closing the window must not bring up a box afterwards.

Today N8Click calls findInstrumentArchives(m_platform.drives) directly and loops over the result. That helper runs FindOnDrives for the basic and the individual archive path, and each call tests root + relative path with isExistingFile on the roots in order until one names an existing file. The whole scan blocks the GUI thread, so one drive that hangs on a file test blocks the window. The other files bring in an InstrumentSearch object that probes the drives asynchronously and emits finished(QStringList). FindOnDrives now works over answers collected so far, with a deadline. My part in this file is to connect the window to that object.

I split N8Click in two. The start calls m_instrumentSearch->start() and sets a busy cursor only when start returns true, so choosing the command again during a look just waits for the same answer. The end, showInstrumentArchives(found), unsets the cursor and does what the old loop did: it loads each path and reports when nothing was found. The search object is created in the constructor with this as its parent and gets m_platform.drives.

The harder part is timing. An answer can now come back at any point in the event loop. That includes the middle of an export whose progress pumps events, or a report copying rows, or while a message box or file dialog waits for the user. Loading archives then would change the tables under a running command. So I give the search a ready check: m_commandsRunning == 0 and no QApplication::activeModalWidget(). To keep that counter honest, the onSignal helper moves from a free function in the anonymous namespace to a member template, so it can capture this. Its lambda calls a new runCommand, which raises m_commandsRunning with a QScopedValueRollback around errorsink::guarded. Nested commands then count correctly, and the counter drops even if the handler throws. The finished connection also goes through runCommand, so showInstrumentArchives counts as a command itself and keeps the default error box behaviour. I chose this over a flag set by hand in each long handler, because every command already passes through onSignal and one counter covers all of them.

Closing the window needs care. A finished signal that arrives after close could open the "nothing found" box over a window that is gone. So I override closeEvent to call m_instrumentSearch->cancel() before passing the event on. The header needs the declarations for closeEvent, runCommand, onSignal, showInstrumentArchives and the two members. This file also needs the QApplication and QScopedValueRollback includes.

For tests, the headless test now drives InstrumentSearch with FakeDriveRoots and a QSignalSpy. It should check that the found list keeps the basic archive first and the individual one second, and that the empty first drive is skipped. It would also be worth checking that a finished signal held back by the ready check is delivered once the check turns true. A test should also confirm that cancel keeps finished from being emitted. Whether InstrumentSearch itself retries the ready check, or for how long it waits, still needs a look in its own file.